Failures show the same plain information box as ordinary notices. A failed folder creation, a document that will not open or a bad save all look like routine messages, so users can miss that something went wrong. Failures should carry the warning icon. After a picture export, when the desktop cannot open the folder, the user gets no word of where the pictures went, and should be told.

The prompts interface has one message call, ShowMessage, commented as being for "information or error", and the real dialog class always builds the box with QMessageBox::Information. OpenUrl returns nothing, so a caller cannot tell whether the desktop handled the address. The export code calls OpenUrl on the new folder and considers the job done. I'll add a separate error call and a folder-opening call that reports success. Both get defaults in the base class: the error call falls back to ShowMessage, and the folder call falls back to OpenUrl and returns true. That way existing implementers keep compiling. The dialog class overrides both. It returns the result of QDesktopServices::openUrl, and both of its message calls go through one private box builder that takes the icon, so the plain-text format and the tracing stay in one place.

Callers then have to change. The main form's ShowError, the export failures and the editor's save errors should use the error call. The export should fall back to a message naming the folder when the folder does not open. The scripted test prompts need a switch for what the desktop answers. A test should check that the folder message appears when that switch is false and does not appear when it is true.